Once a lathe has been converted into a quad mesh and selected, turning on the edges display should make that mesh's edges visible in the view. Today nothing end-to-end checks that this happens, so the overlay could stop drawing the selected mesh's edges without anyone noticing. I want a headless run that proves switching edges on visibly changes the rendered frame.

The existing quad-mesh headless test already proves that "convert to mesh" replaces the lathe with a quad mesh. It says nothing about how that mesh looks afterwards. I'll follow the same pattern. A scripted scratch curve of six points (0,-2,0 up to 0,2,0) is built into a lathe. Menu 32976 then turns it into a mesh and leaves it selected. I capture a frame to plain.bmp, choose menu 32989, which I expect to toggle edges on, and capture again to edges.bmp. The answers file gives "no" so the close prompt doesn't save. A fixed --size 320x240 keeps the two frames the same size.

The weakest claim I can defend is that the two bitmaps differ. Checking specific pixel colours would tie the test to the renderer's look and colours. Comparing whole files is enough to show the overlay drew something. I assert first that plain.bmp is non-empty. Otherwise two missing frames would both read as empty strings and compare equal, giving a misleading failure. The run also has to exit with status 0.